When a smoothed shelf filter is given the same parameters it already has, or a change too small to move any parameter over the ramp, it still redesigns the section on every sample of the ramp. That work is wasted. The output must stay bit-identical to a full redesign every sample, and the test should cover these cases.

Today the ramp loop computes a per-parameter step as the difference between the target and m_transitionParams, divided by remainingAtStart. Then, for every ramp sample, it adds the step and calls Design::DesignSection. When the parameters are set again to their current values, every step is exactly zero. The same happens when the difference is so small that dividing it by the remaining samples underflows to zero, such as a gain of the smallest denormal above flat. In both cases each sample redesigns an identical section. I plan to note whether any step is nonzero. If none is, I design the section once before the loop and skip both the increments and the per-sample design. I prefer this to an early return or skipping the ramp, because it keeps the ramp bookkeeping and RampSample calls unchanged. Adding zero leaves the parameters unchanged, so designing once should give exactly the section the old loop produced.

The bit-identical ramp test is the place to pin this down. I need a case that sets kBoost again after it has settled, a case that sets it again in the middle of a ramp toward it, and a case with a gain of 4.9406564584124654e-324 over flat, where the step underflows. Each must still match a full redesign every sample.